Collection view layouts can place items and section headers and footers, but they cannot add views of their own. Examples are shelves behind rows of items, or background panels behind groups. Apps that want this today have to fake it with cells or with views managed outside the collection view, and those do not scroll, recycle or update with batch changes. I want layouts to be able to produce decoration views by kind. These views should sit behind the cells and above any background view. They should follow layout and batch updates and be reused like other views. A kind the layout never registered should show nothing rather than fail.

Right now the layout attributes struct knows two categories, Cell and SupplementaryView. The layout base class answers for items and supplementary views by kind and index path. The collection view tiles cells and supplementary views from whatever the layout returns for a rect. It keeps supplementary views in a map keyed by kind and index path, with reuse pools and factories that are registered on the collection view itself. Nothing lets the layout contribute a view that the data source does not know about. That is why a shelf or a background panel has no home.

Decoration views differ from supplementary views in one key way: the layout decides they exist, not the data source. So the factory belongs on the layout, not on the collection view. I'll add a DecorationView category and a static maker for decoration attributes that mirrors the supplementary one. I'll add a virtual layoutAttributesForDecorationViewOfKind that returns nullopt by default, so existing layouts are unaffected. Registration on the layout stores a map from kind to a std::function that returns a UICollectionReusableView. The lookup returns an empty function for an unknown kind, and the collection view can test that and skip the kind. That needs a forward declaration of UICollectionReusableView plus the functional and map headers in this header. I'll also give representedElementKind an explicit empty initializer, so aggregate construction from just a path doesn't trip missing-initializer warnings now that more makers build from a path.

On the collection view side, I'll add a separate visible map and a reuse pool for decoration views, keyed like supplementary ones. A tiling pass runs over the found attributes filtered to the decoration category. It recycles views that are no longer wanted, takes new ones from the pool (calling prepareForReuse) or from the layout's factory, and inserts them just above the background view. Cells then need to go above all decoration views, so the insertion index for cells becomes the background count plus the number of visible decorations. recycleAll has to empty the decoration map too. The batch path that reframes visible cells and supplementary views must also reframe decorations from the layout, or shelves would stay put while items move. A public decorationViewForElementKind lookup makes the views testable.

Edge cases. If the pool is empty and the kind has no factory, the view is null and the key is skipped. Nothing is inserted and nothing crashes. The decoration's index path is the layout's own numbering and need not be a real item path, so it must never be checked against the data source. zIndex alone isn't how ordering is enforced here; subview order is.

The test should use a flow layout subclass that emits one shelf per row, with the first row's shelf under an unregistered kind. It checks that the unregistered shelf is absent and that a registered shelf has the expected frame. It also checks that the shelf's subview index is below every visible cell, and that scrolling reuses shelves rather than calling the factory for every row.